Every gateway exchange is started by hand at each call site: the code sets CommandState and then calls SendGatewayCommand. This happens after opening the COM port, after a valid identify reply, and when Write is clicked. The pair is repeated and easy to get half-wrong. Starting an exchange should be a single step that leaves the pending command and the sent command in agreement, with the same behaviour as now.

Right now three places start an exchange with the same two statements. OpenComPortButtonClick sets CommandState to CmdIdentify and sends. HandleReplyLine sets it to CmdReadLevels after a matching identify reply and sends. WriteButtonClick sets CmdWriteLevels and sends. SendGatewayCommand reads CommandState to choose what to send and arms the response timer. If a call site ever changes the state without sending, or sends without changing the state, the state machine in HandleReplyLine waits for a reply that will never come. I want one member function, declared in the header next to SendGatewayCommand, that takes the code, stores it as pending and sends it. Every call site will go through it.

I'm not folding this into SendGatewayCommand with a parameter, because that function is probably also used for resends where the state must stay as it is. On the identify path the timer is disabled before the next exchange starts, so the read still arms a fresh deadline, just as before. The behaviour should be identical. A test should check that opening the port sends identify, that a matching identify reply sends read-levels, that Write sends write-levels, and that CommandState equals the sent code in each case.